The tonalix and kadrix program tests each carry an identical copy of the check that a fresh start removes the temp folders of killed runs. Only the folder-name prefix and the program launched differ. Any fix or tightening of this check must be made twice, and every further converter would copy it again. I want one shared check that each program's test calls with its prefix and a way to start the program. The test's behaviour must stay exactly the same.

Today TheNextStartRemovesTheFoldersOfKilledRuns forks a child that exits at once and reaps it, so its pid is known to be dead. Under root::PrivateTemp() it plants three folders, each holding part.tmp: "<prefix>-<deadpid>-3" for a killed run, "<prefix>-<ownpid>-0" for a living run, and "<prefix>-<deadpid>-x", whose name does not fit the pattern. It then starts the program with --dump and expects the killed folder to be gone and the other two to survive. Last, it removes the survivors. Kadrix has the same body, only with "kadrix" in place of "tonalix" and RunKadrix in place of RunTonalix. I will move this into converters::test::ExpectTheNextStartRemovesKilledRunFolders in a common run_folders_test_support header. The helper takes the prefix and a callable that launches the program. A callable fits better than passing a function pointer, because each test's runner has its own arguments, like work.path() and the ProgramRun return value.

One catch: ASSERT_EQ inside the lambda returns only from the lambda, not from the test. The helper then carries on to its folder checks. The fatal failure is still recorded, so the test still fails. Still, I want to check whether the helper should stop on HasFatalFailure before checking the folders. In either case it must still remove the living and other folders so they do not leak into later runs. The shared helper should keep the dead-pid fork, all three folder shapes and the part.tmp markers, so the check pins down the same things as before. Other converter tests that copy this pattern probably should switch over too, and the helper needs a build target that both test binaries link against.